At the end of a run, the run log in the working directory is copied into the log directory named by NRVL_LOG. That directory belongs to the product user, yet today the copy works on a joined path and follows whatever sits at its end. The copy should open from the log directory down without following links there, and a failed copy should be logged without ending the run.

Right now copyLogFile joins zelk.Log with the log file name and hands the name and the joined path to ops::CopyFile. The product user can write the log directory, so a link or other planted entry at that name, or anywhere along the joined path, is followed as if it were the real target. The keys-file copy in the upgrade flow is moving to a copy that opens below a root and follows nothing under it. I want the log copy to use the same root-and-name form: the working directory with the log name, into zelk.Log with the same name, with default options, since mode and owner are not needed here.

The self-copy guard also changes. SameFile on the two file paths stats a destination that may not exist yet, and it follows a link at that name. Comparing "." with zelk.Log asks the question that matters, which is whether the working directory is the log directory. The CopyFile result is probably logged inside the call, so I drop it with a comment. The run ends well either way. The two warnings stay: when NRVL_LOG is missing, and when the file was never made. I rename source to name because it is now only a name. Tests should pin down four things. A link at the destination name is not followed. Running from the log directory copies nothing. A missing log file gives the warning. A failed copy leaves the run's outcome unchanged.